Batch apply and batch undo each write or restore a file and then separately tell the shared file-status cache to forget that path. That pairing is easy to get wrong or skip in new callers. Any write or restore of a master file should keep the cached status correct without each caller remembering to do so.

In writeRow, BatchApply calls TagWriter::write and then FileStatus::shared().forget on the written URL. BatchUndo::restoreFiles does the same after backups_.restore. Both callers have to remember the cache step. Copying that line into every call site is fragile. Any other place that writes or restores tags probably has, or will get, the same gap. I'd rather put write-plus-invalidate behind a single MasterFiles entry point, with write and restore operations, and have both batch paths call it. That way the model/file_status dependency drops out of these files. I'll still check the other callers of TagWriter::write and the backup restore, and move them over too.

Error handling stays the same. Exceptions still reach the existing catch blocks and become outcome.error or a ✗ line. For that to hold, the helper must not forget the path when the write throws. A test should pin down two things. After a successful write or restore, the cached status for that path is dropped. After a failed one, the exception still reaches the caller.